The wave generator GUI test reaches the dialog by calling the panel's open routine directly. It never clicks the "Generate" button that users press on the Samples page, so a broken link between that button and the dialog would go unnoticed. The test also checks only memory after export, not what the user sees. It should open the generator from the third slot's "Generate" button. After export it should confirm that the Samples page and the sound selection bar show the new sample: its name, its rate, and the bold marking of a sound that holds a sample.

Right now the WaveGenGui test opens the dialog with panel->openWaveGenerator(2). That is a call a user never makes. What a user does is press "Generate" on a row of the Samples page. So the test proves the dialog and its export work, but not that the button reaches them. I want the test to go in the way a user does: check that panel->m_samples_page exists, then click m_generate_button[2] with wxEVT_BUTTON. The existing count of shown dialogs still has to come to one, which shows the button opened the modal dialog exactly once.

Export writes into memory, and the test already inspects InstrumentMemory afterwards. What it misses is whether the visible widgets refresh. After a successful export I check three things. The name box of the third row should read "WaveGen C3". The page's rateText(2) should read "31.250kHz". The selection bar's soundButton(2) should carry the tooltip "WaveGen C3" and a bold font. I add a message to that last check saying bold means the sound holds a sample, so a failure explains itself. The expected strings probably follow from the note the dialog exports and the dialog's output rate. The values I assert are the ones that need to hold.

This needs the headers for the samples page and the sound selection panel, so the test can reach m_samples_page, m_name_box, rateText, m_selection_bar and soundButton. Whether those members and accessors are public in the other classes still needs a look; the new samples test probably relies on the same access.

Separately, the screenshot helper builds its own artifacts folder next to VESTRIK_TEST_BINARY_DIR and shells out to ImageMagick's import. That duplicates logic other GUI tests probably need too. I switch it to the shared saveScreenshot(m_gen, name) from the test utilities, which probably also targets the dialog instead of the whole root window. I check its boolean with EXPECT_TRUE. Since the helper presumably supplies the extension, the callers pass "wavegen-dialog" and "wavegen-dialog-dco2" without ".png". I need to confirm saveScreenshot's signature and naming in GuiTestUtil.

On edge cases: the modal handler hides the dialog and returns wxID_OK from inside the click. The assertions therefore run after the click returns, when the page should already have refreshed. If the refresh were deferred to a later event, these checks would fail, which is the point. The ASSERT_NE guards on the page and bar stop a crash if either is missing.